The small tool that draws the four sample logo bitmaps ("Miss you", "Young", "Look", "Ashen") and writes them as 1-bit BMPs is formatted differently from the rest of the project. It puts namespace and class braces on their own lines, indents access specifiers, puts the `&` and `*` next to the name, wraps at a narrower width and uses one space before trailing comments. Bring it in line with the project-wide format so a formatting check passes on it. The tool's behaviour and the bytes it writes must not change.

The generator is a single file with an anonymous namespace holding `Canvas`, a few shading helpers (`Black`, `White`, `Grey`), shape tests, the four drawing functions, and `PutLE`/`EncodeBmp`, plus a `main` that writes each logo into the folder given on the command line. It works. Its problem is only layout. Namespace and class braces sit on their own lines, `public:` and `private:` are indented by two spaces, references and pointers are written `const auto &glyph` and `char *argv[]`, tiny functions like `Black` take four lines each, and long calls wrap early. None of that matches the style the other sources are moving to at the same time. Those sources now bind `&` and `*` to the type, allow short single-statement `if`s and short functions on one line, and break lines only past a wider limit.

The cause is simple. This file was written to an older set of conventions, and a uniform style is now being applied across the tree. If I leave it out, the formatter check keeps flagging it, and every later edit to the file carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, so I let the formatter do the rewrite rather than hand-editing it. A hand edit would drift on details such as the two spaces before `// planes` and `// namespace`, or where a lambda argument breaks. Excluding the file from the check would also work, but it is the worst choice because the inconsistency would stay.

Most of the result is mechanical. The class and namespace open on the same line, and access specifiers move to column zero. `const Rows& Glyph`, `const std::function<...>&` and `const char*` take the left-bound form. The three colour predicates become one-liners. Loops and `if`s whose body is a single short statement, such as in `Frame`, `Paint`, `PutLE` and the `Glyph` lookup, collapse onto one line, and calls that used to wrap now fit. The `file.write` call is an example, and the `cloud` lambda's condition now takes two lines instead of three. Trailing comments get two spaces.

Some spots need a closer look. The `c.Paint(` calls that take an inline lambda keep the break right after the open parenthesis. That break is the formatter's own choice for a lambda in the middle of an argument list, so I should accept it rather than fight it. The `flakes` array initializer stays split across lines. Multi-line loops with braces, like the glyph drawing loop in `Caption`, keep their structure. I also must not touch the comments' wording, any literal, or the font table. The font table is data, and a stray edit there would change the pictures.

Nothing else has to change for this file. The other reformatted sources are independent of it and only share the style. I should still check that the build flags and includes here are untouched, because a formatter with include sorting enabled could reorder the header block. The includes near the top appear unchanged, but I will confirm that.

For verification, the strongest check is behavioural. I will build the tool before and after, run it into two folders, and compare the four BMP files byte for byte. They must be identical, because every token is preserved. On top of that, running the formatter a second time over the result should produce no further change, which shows the file is stable under the project's format check.